The mailbox header still uses the old `ecmaster` namespace and the matching `ECMASTER_MAILBOX_H` include guard. The project is moving to `ethercat` as its name, so this header should match: callers refer to `ethercat::MbxResult`, `ethercat::mbxReceive`, `ethercat::mbxDrain` and the other mailbox functions.

This header declares the mailbox interface: the `MbxResult` enum with Ok, Timeout and Failed, `mbxReceive`, and `mbxDrain`, which empties a stale reply once per slave entry. All of it sits in `namespace ecmaster`, guarded by `ECMASTER_MAILBOX_H`. The rename is purely about naming. I rename the namespace and the guard together so the guard follows the same prefix as the namespace. I don't keep a `namespace ecmaster = ethercat;` alias, because a half-renamed tree would let old spellings linger unnoticed.

Nothing in the declarations changes, and neither do the `soem/soem.h` include or the comments, apart from the comment on the namespace's closing brace. That means the matching source file has to change too: its definitions need to move into `ethercat` as well, or linking will fail with undefined symbols. Every caller that qualifies `ecmaster::`, or opens that namespace, needs the same edit. Any other header still using an `ECMASTER_` guard probably wants the same treatment. A guard clash could only arise if some other header already used `ETHERCAT_MAILBOX_H`, and that is worth a grep. The real test is a clean full build and link, plus whatever mailbox tests already exist, all passing under the new qualification.